The first line of `dotmosaic-convert --help` tries to list every option inline, as `[-o FILE] [--width N | --height N | --size WxH]`. It is long and awkward to keep in sync as options change. It should follow the usual `[OPTION]... PICTURE...` form. The help body must still make clear that the size options take `=N` or `=WxH`, which picture formats are accepted, and that the window program reads BMP only.

Right now `kUsage` opens with a synopsis line that spells out `-o FILE` and the three mutually exclusive size options. The usage test in `ConvertCliUsage` checks `--help` output against that exact line. I'm shortening the synopsis to `Usage: dotmosaic-convert [OPTION]... PICTURE...`, the GNU-style form. The details then live only in the option descriptions below it, so the synopsis can't drift from them.

The "help" row in the parameterized suite has to match the new line. I'm adding the trailing `\n` to its expected text so it pins the whole first line, not just a prefix. How that row is compared to stdout isn't clear from here, so it's worth a look at the parameterized test body. I'll keep the other rows as they are.

A short synopsis would let the body lose information without any test noticing. So I want a separate test, `HelpNamesTheSizeOptionsAndTheFormats`. It should check that the exit code is 0 and that the help text contains these substrings:
- `--width=N`, `--height=N` and `--size=WxH`
- the format sentence fragment, which spans a line break after "or"
- "The window (dotmosaic) reads BMP only."

Each failing substring is printed so a miss is easy to spot. Checking substrings rather than the whole help text keeps the test stable against rewording elsewhere. Those option and format sentences probably need to be present or adjusted in `kUsage`'s body, so I'll check them there.